When results are produced per split-file group, the output of a hypothesis test does not show which group it belongs to. Headings, chart subtitles and pivot tables should each show the group's split variables and values, so readers can tell groups apart.

This class already gathers the tests and has helpers such as GetCriticalMessage, but it has nothing that turns the current result document's split group into text. The group's variables and values probably live in the info block (CFStatXMLInfoBlock) and the data source, and each output path would otherwise have to rebuild that text itself. I am adding three const members, one per output kind. GetSplitHeading returns a new heading under the parent titled "var = value", or null when the group does not get its own heading, and the caller owns it. GetSplitSubtitleForCharts returns "Label: value" pairs joined by "," and reports through `layered` whether the groups share one output. SetSplitToTable adds one layer per split variable, but only in that layered case.

I forward-declare BpHeading and BpPivotTable so the header stays light. The callers that build headings, charts and tables still need to be changed to use these members. Tests should cover the case with no split variables (null heading, empty subtitle, no layers), a single variable, and several variables. They should check the exact "var = value" and "Label: value" formats, the "," separator, and that the layered flag matches whether the table gets layers.